Every source file in the library pulls in one catch-all internal header, so each unit depends on everything, and the I2C generator's entry points are declared there rather than beside the I2C code. Each file should include only the headers it needs, with the I2C stream declarations living in the I2C header.

Today this I2C header includes qz_internal.h, which drags in every internal declaration. The I2C generator functions are declared only in that catch-all, not here: the stream length for a mode, the renderer that fills exactly that many samples, and the wrapper that returns a fresh ByteStream. Because of that, anyone using the I2C pieces, such as PieceRef or the layout-recording renderer, silently relies on the big header. I am splitting it into focused headers: descriptors, frame, status and transport. This file includes exactly those four and declares the three I2C generator functions itself, mirroring the SPI header, which gets the same treatment.

The declarations have to match the definitions exactly, or the link breaks. Every other file that used qz_internal.h needs its includes fixed too, including the diagnostics file. Tests that reached helpers such as setImpedance, purgeQueues or wait4RxBuffer through the old header probably need to move to playStream, playSamples or purgeDevice. A build of every unit shows whether anything still leans on the old catch-all.